The collection's file paths and their existence checks are worked out separately in several places. The name loader derives paths from the folder itself, and the window does the same again. The start-up wants one early check of the collection files, shared by the name loading and the window, so both agree on which files are used and whether they are there.

Right now loadCollectionNames takes the collection folder and builds the authors and subjects paths itself through authorsFilePath and subjectsFilePath. frmMain also keeps the folder and builds the same paths again in showHeadingNames. There it calls whyMissing on each path before any names are loaded. The start-up is being reshaped so that the files are found once, before the threads start. A record then carries both paths and why each one is missing. So the loader should take that record, not a folder. I could keep a folder overload, but then the paths would still be derived in two places, which is the duplication I want gone.

The loader itself stays simple: it reads files.authors and files.subjects. It does not look at whether they are missing, since the window still reports missing files before it uses the names. The DataFiles.h include moves into the header because the signature now uses CollectionFiles. The header comment about loading on a thread during window creation goes, since the loader no longer knows where it runs. Callers in the start-up code need updating. A test should check that the loader reads exactly the paths the record names.